When the viewer replaces its document (for example when another file is opened), the keyboard navigator has to let go of the old mind map before that map is destroyed. Today it always assumes it has a map. That means a key press that arrives while no document is attached would dereference a dangling or missing map. Keyboard navigation should do nothing and report "nothing moved" whenever there is no document, and work normally again once the next document is attached.

The navigator keeps a pointer to its map in m_map. Every entry point dereferences it straight away: Navigate, GoToParent, GoToFirstChild and Sibling all ask m_map for the focused element or topic, and GoTo runs the selection inside m_map->RunInUpdate. SetMap now takes a pointer, and null means "let go of the current document before it is destroyed". With that, each of these paths would crash if a key were handled in the gap between documents.

I'll make each public move check for a missing map first and return false. That matches the documented contract that Navigate never reports a move without a document. GoTo already rejects a null element, so I extend that same check to a null map. I could guard only Navigate, but GoToParent, GoToFirstChild and Sibling are public basic moves that callers may invoke directly, so each needs its own check. BasicMove is reached from Navigate after its check; whether it needs a guard of its own still needs a look, depending on whether anyone calls it from outside. Returning false fits the existing meaning of "nothing moved", so callers won't mistakenly scroll or repaint.

The owner of the navigator probably has to call SetMap(nullptr) when the document is being replaced and SetMap(&next) once the new one is shown. That wiring still needs checking. A test should construct a navigator, set its map to null, and check that Navigate with every key and each basic move returns false without touching anything. After a new map is set, navigation should move the selection again.